The description of what to dial is passed from the dialler down to the tunnel facilities. It is named and referred to as a "spec" everywhere: the type, the builder that makes it from a VPN entry request, the facility interfaces, the Linux and demo facilities, the test double and the comments. That word does not fit what the object is, which is the concrete plan for one dial. It names the entry, the server, the credentials, the strategy and whether to take the default route. The type, its builder and every use of it should carry a name that says this, with no change in behaviour.

Today the Linux facility's startDial takes a const tunnel::TunnelSpec&. It checks the entry name with pppd::IsUsableEntryName and refuses a second dial while the current one is live. It asks liveDialOf whether another process holds the link, and pins a host route to the server when defaultRoute is set. It then wraps the spec in an Attempt. startAttempt reads the spec's strategy. For kVsL2tpOnly or kVsIkev2Only it builds an IpsecDialSetup from the spec's fields. Otherwise it fills pppd::OptionsInput and a PppdDialSetup. startDefaultStrategy moves the Attempt into a lambda and, for each protocol, rewrites the strategy of a per-call copy, a.spec.strategy, to kVsPptpOnly or kVsL2tpOnly before calling startAttempt.

None of this behaviour needs to change. The only need is the vocabulary. The struct says "what to dial" in its own header comment. It is built per request and even altered per attempt by the default strategy, so it is a plan for a dial rather than a fixed specification. I am renaming the type to TunnelPlan and the builder to BuildTunnelPlan. Parameters, members and locals called spec become plan, and comments that speak of "the spec" change with them.

I considered adding a using alias so the old name keeps working during a transition. That would leave two names for one thing, and the old one would linger in comments and new code. The rename is mechanical and every user is inside the project, so a clean sweep is simpler than an alias that has to be removed later.

The sweep has to reach every place at once, or nothing compiles. That means the TunnelFacility header, including its struct, its connect signature and the comments about the error code and the phonebook translation. It also means HandleDialFacility's connect and its pure virtual startDial. Every override of startDial has to follow, including the Linux facility and the demo facility. BuildTunnelSpec and its body change, and so do its callers, which still need a look. The recording test facility, with its lastSpec member, and any tests reading it have to follow, and so does the demo choice test that builds one to check the refusal of "has space".

In this file the Attempt member becomes plan. The attempt.plan accesses in startDefaultStrategy must keep the same copying semantics. The lambda captures attempt by move and copies it per call before changing the strategy, so each protocol still starts from the unmodified plan. The local reference in startAttempt, const tunnel::TunnelPlan& plan = a.plan, only changes its name.

Nothing observable should differ. Error codes such as kUnusableEntryName, 756 and the refusedOpen paths stay the same, and so do the options file path, which still concatenates privateDir, "pppd-", the entry name and ".options", and the log text of the default strategy. So no new test is needed. The existing suite, once renamed, should compile and pass as before. That includes the test asserting that both the demo and the usual facility refuse an unusable name with kUnusableEntryName without calling the observer. Tests that inspect lastPlan's fields after a dial still pin down that the builder copies each request field into the right place. A grep for leftover "Spec" and "spec" in the tunnel code afterwards makes sure no comment keeps the old word.